Keyboard users cannot see which control has focus in the crop panel of the filter-adjust screen. The extent button is a picture button, so its own look never shows focus. It should show a visible focus indicator like the other reworked editor controls, so the panel can be used without a mouse.

In buildOwnPanels, theExtentButton_ is created as a RectButton inside vwCrop_. It gets a fixed geometry and a point container view, and nothing more. Because it draws a picture, the platform's usual focus drawing probably does not show on it. Tabbing onto it then leaves no visible mark. The same problem is being handled across the editor: the sliders, the colour wells, the point-handle buttons, the watermark field and the apply button are all getting the shared keyboard::showFocusRing helper from ui/KeyboardHelpers.h.

I'll include that header and call the helper on the extent button right after it is set up. I'll mark it as a picture button, to match how the point buttons are annotated. I prefer this to drawing focus inside RectButton's paint code, because the helper keeps every control's focus look the same in one place. A test should check that the extent button, once focused by keyboard, shows the ring, and that its click and point-container behaviour stay unchanged.